The log-file tests each build their own client by hand. They repeat the whole scripted login dialogue reply by reply, then the temp folder, the log pointed at a file in it, the intercept, host, port, credentials and read timeout. The session and transfer tests are being moved onto a common way of pointing a client at the scripted server and of writing login dialogues. These tests should follow suit, so a change to the login sequence or the client defaults is made in one place. Every test must keep checking exactly what it checks today.

Each of the three log-file tests builds the same scaffolding: a TFakeFtpServer from a script, a TTempDir, a TIdLogFile pointed at "/ftp.log" inside it, and a TIdFTP that uses the log as its intercept. The client is aimed at 127.0.0.1 on the server's port with kReplyWaitMs as read timeout, and the first two tests also set credentials. On top of that, each test spells out the login reply by reply: the greeting, a refused HOST, USER/PASS answered 331 then 230 (in the third test a bare 230), the FEAT answer, then TYPE, SYST, TYPE. The session and transfer tests now share kGreet, probably also kHostUnknown, kUserAndPass and kTypeSystType, and a PointAt helper with designated-initializer overrides. This file should use the same pieces instead of keeping its own copies.

I'll add a small TLoggedSession struct that owns the server, temp dir, log and client, in that order. Its constructor sets the log's filename, attaches the intercept and calls PointAt with an optional TLogin. The member order matters. It matches the old local declarations, so the client is still destroyed before the log it points to, and the log before the folder holding its file. File() returns the path, so the expectations read t.File() instead of rebuilding it. I'm deliberately leaving the log inactive and leaving SetLogTime to each test. The handler-replacement test never turned the time off, and the two others activate and deactivate the log around specific calls. A fixture that did either would quietly change what the tests assert.

The scripts become Cat over the shared pieces, with only the parts unique to a test written inline. In the first test that is the 500 to FEAT and the 221 to QUIT. In the byte test it is the EPSV feature list and the hostile reply. The risk is that the shared pieces differ in wording from the old inline replies. The first test compares the whole log line for line against "Erh : 220 Fake FTP ready<EOL>" and the rest of its expected list. I need to check each shared constant's reply text against those expected lines, and adjust the expectations only where the text actually differs.

The byte test needs a different user name, because the USER line must carry its UTF-8 bytes. That goes through the login override as {.User = user}. The password and other defaults stay as they were.

The third test is the awkward one. It never set a username or password, and its script answers the first login command straight with 230. It also uses terse replies ("220 hi", "215 X") that don't match the shared pieces. So I'll keep its script inline and pass kNoCredentials, which should leave both credentials unset as before. Before relying on that, I need to confirm what PointAt does with it. That test also activated the log before the client existed. Now the log is activated after construction but still before Connect, and since nothing is written until then, that should not matter.

No new tests are needed. The existing ones are the pin, and they must pass unchanged. Two identical sessions must append to one file. USER, DELE and the hostile reply must be logged as raw bytes while the error message gets replacement characters. Swapping the handler must log the disconnect as the last line, with "TYPE I" as the last command. I'll run the whole suite, since the shared helpers are being edited alongside.